"Delete configuration and methods" runs on the card right away instead of waiting its turn behind saves that are still queued for the card's worker. A save asked before the delete can land after it and survive, and the method index is cleared outright even when something on the card could not be removed. The delete should take its place in the queue, and the index should list what the card actually holds afterwards.

Today DeleteConfigFromSD takes the MethodIndex directly. It clears the index, removes every file in the methods folder and the configuration file, then prints "DeleteConfigFromSD: Finished". The panel calls it inline from RunInstrumentCommand, so it runs immediately, while saves go through the panel's card worker. A save queued before the command can land after the delete, while one queued after it always lands afterwards. Clearing the index is also wrong when a removal fails. std::remove cannot remove a non-empty folder, for example, and that entry stays on the card but vanishes from the list.

I'll split this in two. The plain card operation keeps a bool result and can hand back a rescan of what the folder still holds. A new overload taking the CPanel wraps it as one job on GetFileWriter(). The work part runs on the card, and the completion part replaces the index contents with the rescan, but only if the folder could be listed. A shared outcome carries the data between the two parts. The panel call site has to pass *this, and the existing unit test has to use a CPanel. That test should pin two things. First, a clean delete leaves the index empty. Second, a method folder with something inside stays listed alone, as "2". A scenario test on a slow card should check queue order: "Before" goes, "After" stays.